The main window has no place that shows which serial device is selected and whether its link is open or closed. The only hint is the Open/Close button caption. I want a status line along the bottom of the window that shows the device path and its open or closed state. The template's controls must stay exactly where they are.

Today the MainWindow constructor fixes the dialog to the template's pixel size, using kMainDialogDlu converted through DialogUnits. ShowLinkStatus only relabels the open/close button. I could try to fit a label into the template, but the template's layout is fixed in dialog units and the startup test checks every control against it. So I'd rather grow the window by one line's height, which comes from the font metrics, and put the line at y equal to the template height, full template width. Nothing inside the template moves.

In the header I forward-declare the new StatusLine class, hold a raw pointer to it (Qt parents it to the window), and add a Status() accessor so tests can reach it. ShowLinkStatus then fills in the link field. If the port selector has no current entry (index below 0), the path is empty. The layout test should pin three things: the window width equals the template width, the line sits at the template height, and the total height equals the template height plus the line's height.